The 1-D integration commands ("Integrate_2Theta", "Integrate_QSpace", "Integrate_DSpacings") can only average a whole image over every azimuth. Users of textured or partly masked patterns need more than that. They want to integrate just a wedge between two azimuths in degrees, including a wedge that wraps through ±180. They want to see the image regrouped into a 2-D map of scan value against azimuth, a "cake". They also want integrated scans to be able to carry counting-statistics (Poisson) errors rather than only the scatter estimate. This last setting should be switchable from the menu and remembered between commands.

Right now `LVIntegrate` takes the scan type from its command and asks for the oversampling factor and, for d-spacings, a maximum d. It builds `IntegrationParameters` through `LVIntegrationParameters`, allocates a `bins` × 1 result and calls `Integrate`. Every pixel inside the inner and outer radii contributes, whatever its azimuth. The only variance model is the scatter of values about the bin mean. The parameters struct has no way to say which azimuths to use or which error model to apply, and no routine produces a 2-D azimuthal regrouping. So the gap is partly in the parameters and kernel and partly in the commands.

On the mathematical side, `IntegrationParameters` gains `sector`, `azimuthStart` and `azimuthEnd` in radians, plus an `errorModel` field taking `kErrorsScatter` or `kErrorsPoisson`. The kernel will reject any pixel whose `atan2(e, g)` is outside the sector. When the end is below the start, the sector wraps through ±π. A new `MROICake` takes `CakeParameters` (the radial parameters plus `azimuthBins`). I am reusing the existing radial kernel and cache rather than writing a separate sector integrator, so sector scans keep the same corrections, oversampling and bin edges as full scans. A sector is then just a full scan with a pixel filter. That also makes it cheap to check: a sector from −180 to 180 should reproduce the full scan.

In this file, the command layer needs three new entries. `LVIntegrateSector` and `LVIntegrateCake` share most of their preamble with `LVIntegrate`: data check, oversampling, and maximum d for d-spacings. I will move the oversampling and maximum-d prompts into a helper in an anonymous namespace, and the "data not defined" check into another, so the two new commands don't copy them. I'm leaving `LVIntegrate`'s own prompting alone to avoid touching behaviour that already works. The sector command asks for start and end azimuths in degrees in −180..180, with defaults of −45 and 45. It stores them in the data-base items "Sector_Azimuth_Start" and "Sector_Azimuth_End" and converts them to radians with M_PI/180. `CheckParameters` compares against a float π rounded up, so ±180 converted through float still passes its range test. The result title gets the azimuth range appended. The info message notes "(through 180)" when start > end, since users can easily enter a wrapping sector without meaning to.

The cake command asks for azimuth bins between 1 and 3600, remembered as "Cake_Azimuth_Bins". It allocates `bins × azimuthBins` and runs `MROICake` under a busy cursor. `MROICake` itself accepts up to 36000 bins, so the prompt's limit is the tighter one. The cake gets its own output prompt, because its result is 2-D.

For errors, `LVIntegrationErrors` reads the boolean "Integrate_Poisson_Errors". When it is set, it sets `variances` and `errorModel = kErrorsPoisson` and returns true. It is applied in `LVIntegrate`, the sector command and the cake, so all three follow the same switch. Its return value is deliberately ignored, since "off" is not a failure. The cake carries variances only under Poisson, because a cake bin holds too few pixels for a meaningful scatter estimate. `LVTogglePoissonErrors` flips the item, updates the check mark on menu item 558 and reports the new state. That menu id has to agree with the menu definition, which still needs a look. The three commands are registered next to "Projection".

Tests should pin down several things. A full-circle sector must equal the unsectored scan. A wrapping sector, say 170 to −170, must include pixels near ±180 and exclude those near 0. Out-of-range radians must fail with the real-range status. Summing cake columns over azimuth, weighted, must reproduce the 1-D bins. With Poisson on, variances must equal sum(share² × count) / weight². Toggling twice must restore both the data-base item and the menu check.